The studio's session save is only checked on simple events today. Nothing shows that a scenario with ramps (with a duration and a unit), key events with arguments, holds and releases, waits, comments and included files comes back the same once the studio saves it as a session and the session is parsed again. Users load real flights like this one and save them, so a lost ramp duration, key argument or hold would silently change what the session replays. I want that round trip pinned down for a whole, realistic scenario, including the lines pulled in from the shipped example flight.

The existing session test writes a scenario's events back as lines and reads them again, but its scenario is narrow. What I can see of the save path is this: each parsed `ScenarioEvent` becomes a `SessionLine` through `ScriptedLine`, carrying its update and a flag, and `SessionScenario` joins them under a header and an end update. Whether `ScriptedLine` writes out a ramp's `over` duration, its unit, the key id and value, and hold and release still needs a look. A test that goes through those paths is the quickest way to find out.

So I write a single scenario that mixes every form I care about. It has a set with a trailing comment, a key with an argument given in hex and a key given by a lowercase name, a ramp with a unit and `over 10s`, and a hold on one variable. Then a `wait 500ms` moves the next line, a ramp on a `C:` gauge variable whose duration is given in updates (`u7`). At 4s come a key, a release of the held variable and an `E:` set with a time value, and at 5s an include of `flight.scn`. I parse this with `ReadIncludedScenario`, using a path under `SG_EXAMPLES_DIR` so the include resolves beside the shipped examples. The saved text has to stand alone. The comment, the wait and the include must not appear in it, and their effects must already be folded into each event's update. So I parse it again with no include reader at all. The session's end update is one past the last event's.

The comparison goes field by field: update, kind, variable, value, unit, simKind, duration, keyId and keyValue. I use `SCOPED_TRACE` on the original text so a failure names its line. The parse assertions print the first formatted error, plus the saved text on the second parse, since a bad save is easiest to read from the output itself. I compare sizes first so the index loop stays safe.

A round trip passes trivially if the scenario holds nothing interesting, for example if the include pulls in little or a form parses into another kind. So I count kinds in the original. The own text has two ramps and three keys, so requiring more than two ramps and more than three keys makes the included flight contribute at least one of each. Exactly two holds-or-releases confirms the included flight adds none and that mine both parse as those kinds. No other code needs changing for the test itself. If it fails, the fix belongs in `ScriptedLine` or the session writer.